The presence wait in main can finish too early. If every socket opens but no presence frame has arrived yet, the loop stops after a second of quiet and reports presence as settled when nothing was heard. It should keep waiting until at least one presence frame has arrived.

The loop polls a running count of seen presence frames. When the count changes, it records it and resets quiet_since. Otherwise it breaks once sockets.counts().open equals members.size() and more than a second has passed since quiet_since. quiet_since starts at loop entry and seen starts at 0. So if the sockets open quickly and no frame arrives within a second, the "no change" branch is taken with seen still 0, and the loop exits as if things had settled. The fix is to add seen > 0 to the break condition. That way quiet only counts as settled after at least one frame has come in.

I considered requiring a frame count tied to members.size(). I don't know that every member sends exactly one frame, so "at least one" is the honest minimum. The existing 120-second guard still throws "presence never settled" if no frame ever arrives, so the loop cannot hang forever. A test should pin down that the wait does not return while no frame has been seen, even once all sockets are open and more than a second has passed.